Every frame is drawn and presented again even when it is identical to what the window already shows. That wastes work, and an inactive game has nothing on hand to restore its window after an expose. Identical frames should not be presented twice. A texture freed and recreated with different pixels, possibly at the same address, must still count as new content and be presented.

The display is moving to recording draws between Clear and Present and comparing the recorded frame against the one the window shows. An equal frame is skipped, and an expose replays the shown one. That comparison is only sound if a draw identifies its texture by something that changes whenever the pixels change. Today a Texture holds a raw SDL_Texture pointer plus a renderer generation. If I compared those, freeing one texture and creating another could easily reuse the same pointer, and with the generation unchanged the new frame would look identical. The blue picture would then never reach the screen. So the texture needs a shared DrawnTexture identity that the recorded frame keeps alive, and the comparison has to go by that object rather than by an address the allocator may hand out again.

For the test I use a 2×2 texture drawn at 10,10 with scale 2, sampled at 11,11, and count presents with device->Presents() around each Present. The first frame with a new red texture must present once. Drawing the same red texture again must present zero times, though the pixel still reads red. Resetting the pointer before creating a blue texture in its place invites address reuse, and that frame must present once and read blue. Resetting first, before Create, is deliberate, so the old allocation is free to be reused.